The test double for message boxes gives tests no way to make something else happen while a box is on screen. An example would be another workstation changing the database before the user answers. Tests need that hook so they can check how a screen copes when data changes under an open box.

Right now the fake's box() records the call in boxes, then returns the next queued answer from boxAnswers, or Ok if none is queued. There is already a whilePrinting callback for work that happens during printing, but nothing runs while a box is up. The screen tests I am tightening need exactly that: something changes the data, for example a concurrent sale written to TK_I, between the moment a box appears and the moment the user answers. I'll add an optional std::function<void()> whileBoxShown, in the same style as whilePrinting.

It should run after the box is recorded and before the answer is taken. That way a test can look at boxes from inside the callback and see the box that is showing. An unset callback must do nothing, so existing tests behave exactly as before. A test should prove that the hook fires once per box and that a change it makes is what the screen then sees.